When the saver fails to start because a side image cannot be loaded and there is no message to show, it asks to quit. The window, however, lives on until the process ends, and in that time it still holds everything the start took: the loaded side pictures, the drawing surface, the depth buffer and the frame timer. A later resize can even allocate a new drawing. A start that has failed should hold nothing while it waits to quit, so that memory and the timer are not kept by a window that will never draw.

Today, when `loadAllSides` returns a face size of 0 and `failureText` stays empty, `setUp` posts a quit message and then carries on as usual. It resets `rotationState`, runs the rest of set-up and saves the settings when this is not a hack. Whatever got allocated on the way is still held: the pixels of any side that did load, the drawing and depth buffer, and probably the frame timer. Only `tearDown` gives these back, and it runs only when the window is destroyed, which can be much later. `resize` also has no idea that the start failed, so a size change in that window would call `releaseDrawing` and then build a new drawing.

I'll record the failure in a file-level `startFailed` flag. I set it only on the silent-quit path. A hack that has a failure message still needs its drawing to show that message. I reset the flag at the top of `setUp` next to `failureText`. I do the release at the very end of `setUp` and not at the point of failure, because the code after that point may still allocate or start things. Releasing last covers all of it, and saving the settings stays as it is. I'll pull the three release calls out of `tearDown` into a shared `releaseAll(window)` so that both paths free exactly the same set. `tearDown` keeps its own `PostQuitMessage`. In `resize` I return early when `startFailed` is set.

If the window is destroyed after a failed start, `tearDown` runs `releaseAll` a second time. I still need to check that `freeSidePixels`, `releaseDrawing` and `destroyDepthBuffer` accept being called on state that is already empty, and that `KillTimer` on a timer that is already stopped does no harm. With the timer killed, `tick` should not fire, so no frames are drawn.

The existing failing-side test only uses missing files, so nothing gets allocated and a leak would go unnoticed. I'll load a real image into side 0 and leave sides 3 and 4 missing. After the run I'll check that there is still one error box, that no frames were drawn, that the window still exists, that `saverDrawing.surface` and `depthBuffer.cells` are null, that every entry in `sideTable` has null pixels, and that the settings were still saved with a face size of 0.